When a script uses an object's default member and the class has none, or assigns to a default property that has no matching Let or Set, the interpreter raises error 438 but attaches the class name as if it were a missing member. This makes the error text misleading. The error should instead be the plain "object doesn't support this property or method" error, so scripts and error output match what VBScript users expect.

In TVbInstance::InvokeMember, an empty key means the caller wants the default member. If c.defaultMember is null, or if a Let or Set call finds no procedure under c.defaultMember->key in propLet or propSet, the code calls VbThrow(438, c.name). The second argument is probably the member-name detail shown with the error, so users see the class name named as the unsupported member. That is wrong: no member was named, and the class itself is not a member.

I'll drop the detail argument at both default-member sites and raise bare 438. Inventing a placeholder such as "default" would still not be what VBScript reports. The named-member path keeps VbThrow(438, name), because there the name is real and useful. The Get path with an existing default member stays as it is. Tests should cover three cases with Err.Number 438 and no class name in the description: calling or reading obj() on a class with no default member, assigning to such an object, and assigning to a default Property Get that has no Let.